From the design chooser, "Seç" can only print the items given by the session's starting condition. Users want to pick particular items first, each with its own label count, and have the next print cover just those. Today that means changing the session condition or the data.

Right now FormTasarimGiris holds only the design list and five buttons. Case 4 ("Seç") builds a BaskiIsi through Hemen_Bas_Hazirla and hands it straight to Rapor_Goster. So the items printed always come from the session's condition. BaskiIsi already carries Stok_Adetleri for per-item counts, so the missing pieces are a way to choose the items and a per-job condition, Stok_Sarti. Is_Sarti then prefers Stok_Sarti over the session's condition. I keep the chosen list on the form as an optional QList of StokSecimModeli::Secilen. An empty optional means "use the session's condition", which keeps the old behaviour when nothing was picked. Next to it I add a "Stok Seç" button and a label that shows the current selection.

Stok_Sec opens StokSecimiFrm. Its Degisenler callback needs the selected design, because the changed prices are the ones that design prints. So with no design selected, or one that cannot be read, it returns an error rather than guessing. On "Seç", an item with no count of its own falls back to the run's Etiket_Adedi. A test should cover the model's Turkish-case search (I/ı and İ/i), the filters, and the ticks and counts, and then check that the chosen items reach the report.